When a GL or hosted view widget is destroyed while a frame is still running on a worker, that frame can call into the widget's window interface after the widget's own destructors have begun, hitting a partly destroyed object. Teardown has to finish before destruction, so no frame reaches a dying widget.

Right now GLViewWidget's destructor calls view_->OnContextLost() and then resets view_. The view was made with the widget itself as its ViewWindow, so a frame still running during destruction calls PublishFrame or GetClientRect through the widget's virtual table while the widget is being torn down. ViewHostWidget has the same problem: its destructor just resets view_, and its comment even says a last frame may still publish. I want a fully intact window for the view to call. Each widget gets a small final HostWindow member that forwards to non-virtual helpers: RequestRepaint for GLViewWidget, and Publish and ClientRectNow for ViewHostWidget. Views are then made with Window() instead of *host, and the factory has to change to match.

On top of that, OnDestroy runs explicitly before the reset. In GLViewWidget that happens after OnContextLost. In ViewHostWidget it happens through a DestroyView that returns early when no view is set and that derived widgets can call first in their own destructor. The widget's own PublishFrame becomes a thin call to the same helper, so both paths act the same. A test should destroy a widget while a frame is mid-publish and check that the forwarder is still usable until the view is gone, and that it is never reached after teardown.